The listening test suite reaches the shared game state (the music switch `MusicOff` and the current tune name `MidiFile`) through the title-screen module. It has to include that screen's header and write through the `screens` namespace only to flip a setting the sound layer reads. That ties audio tests to screen code they do not exercise. The project now keeps these settings in their own globals module. The listening tests should use that module and drop the dependency on the screens module, while their behaviour stays exactly as it is.

These listening tests drive the sound layer against the disk audio driver. Before each test they reset `screens::MusicOff` to `platform::False`. The effects test sets it to `platform::True`, because effects play regardless of the switch, and puts it back to False at the end. The restart test sets `screens::MidiFile` to "short.mid" so that `sound::KeepMidiPlaying` has a tune to restart, and it clears the name afterwards. The only reason `screens/module1.h` is included is to reach those two variables. No screen behaviour is under test here.

The other test and bench files move the same variables to `globals::MusicOff`, `globals::MidiFile` and `globals::ComputerTries`, with the declarations in `globals/globals.h`. The sound code probably reads the globals module now too, so these tests need to write the same storage the sound layer reads. If the screens module ever stopped re-exporting the variables, the old names would fail to build. If it kept separate copies instead, the old names would compile but no longer reach what the sound layer reads.

I will replace the include with `globals/globals.h` and rename each use. I am not adding a local alias or a `using` declaration. That would hide where the state lives, and the other files change to use the qualified names directly. The values and the order of assignments stay the same. SetUp still forces music on. The effects test still restores False after its loop. The restart test still clears `MidiFile`, so later tests start from an empty name.

No new assertion is needed, because the existing checks already pin the behaviour. The checks are:
- effects render at their expected lengths whatever the music switch;
- a tune's status turns stopped at its end;
- `KeepMidiPlaying` makes audible sound again.

If the rename pointed at different storage from the one the sound code reads, the restart test would fail. I should still check that nothing else in this file uses a `screens::` name, so that dropping the include does not break the build.